Editing inside a very long wrapped or minified line makes re-highlighting slow. Every edit re-scans from the first record of the wrapped line, even when a saved state already exists close to the edit. Re-highlighting should restart near the edited record, so that typing in huge single-line files stays responsive.

In THighlightDriver::Rescan, when the dirty record lies before frontier_, the code first walks backwards with st.prev until it reaches a record whose predecessor has hardBreak(). That gives the first record of the logical line. Only then does it ask CheckpointRestart for a restart point, falling back to RestartPoint. Because the checkpoint lookup is keyed on that line start, it can never use a checkpoint inside the wrapped line. For a minified file, where one logical line spans a huge number of records, each edit therefore re-lexes from far back.

The fix is to query CheckpointRestart with dirty itself, because a checkpoint at or before the edited record already holds the lexer state there. The backward walk to the line start then moves into the fallback, where RestartPoint still needs a line start. Doing it in this order also skips the walk entirely whenever a checkpoint hits. Edge cases: dirty == 0, and no checkpoint existing inside the line, both of which must keep today's behaviour. This probably relies on checkpoints within a line recording the correct mid-line state, which still needs a check. A test should edit deep inside a long wrapped line that has checkpoints and assert that Run starts from the nearby checkpoint and still produces the same highlighting.